The list-text comparison function in the documents module is called CompareListTexts, with a capital first letter. That breaks the lowerCamelCase convention used for the module's other free functions. It should be renamed to compareListTexts, keeping its behaviour, and every caller, including the unit tests, should use the new name.

The free function in namespace documents is declared and defined as CompareListTexts. It returns a negative, zero or positive result, like strcmp, with letters a to z compared as A to Z. The test file pulls it in with a using declaration and calls it in two tests. One is the data-driven check that forward and backward comparisons have opposite signs. The other is the sortRows lambda that keeps a selection across sorting. The capitalised name looks like a type or a Delphi-style method and clashes with nearby names such as alignmentOf and listFont.

I am renaming the function rather than adding a forwarding alias, so there is one spelling and the old name cannot creep back. The header, the definition and these test uses all change together. Any other callers, probably in the window code, still need a search so the build does not break. The tests already pin down the ordering and the sign symmetry, so they only need the new name and should pass unchanged.